The Windows entry point carries its own copy of the build-time pixel packing choice. It maps QORB_PACKING to a game packing and a display word layout, then applies both before the game starts. This choice belongs in one shared place so entry points cannot drift apart.

Today WinMain uses an #if chain on QORB_PACKING to define two constants: ExecutablePacking (Rgb565 or Rgb555) and ExecutableLayout, the matching plat::WordLayout. Any other value hits #error. Before GameMain runs, it assigns GamePacking and calls plat::DisplaySetWordLayout. Other entry points probably need this same pairing. Keeping one copy per entry point invites a mismatch, for example a new packing added in one place and not another, or a game packing that disagrees with the display layout.

I'll move the mapping, the #error guard and both assignments into a shell header, and have WinMain make a single call to it. One call, rather than exporting two constants, keeps the game packing and the display layout from being applied separately. The call must still happen after SetInstance and before GameMain. The gfx/pixel_packing.h include then leaves this file. Other entry points still need a look so they can use the shared call. A build check should pin down that 565 and 555 each yield matching GamePacking and display layout, and that any other value still fails to compile.